A type whose max is set without a layout build (through rk_set_type) now looks as if it has its change and value arrays. Tag lookups then run past arrays that are not there, and a later build skips placing them. Both should treat such a type as not yet laid out.

Right now a type's max stands for two things: how many tags it may hold, and how many entries its arrays actually have. The build compares the requested max with the current max to decide whether a type grows (check_compatible, place_arrays). TypeRun::look_up only checks the type index and usiz. When rk_set_type sets max without a layout, the build thinks nothing changed, and lookups go ahead as if the arrays follow. I want one record of what was really laid out. The layout already writes change_bytes as max times sizeof(ChangeEntry), 8 bytes. So I derive laid_out_max from change_bytes and add a laid_out test beside ChangeEntry. I don't add a new field to TypeEntry.

Once these helpers exist, place_arrays and check_compatible compare the request against laid_out_max. look_up refuses a type that is not laid out. A test should set a type's max through rk_set_type and check two things: a lookup on it fails, and a following build counts it as growing and places arrays of the full max. A type that is already fully laid out should still get kErrNothingToDo.